Torfresma controllers sometimes write one box message in two pieces, with up to a couple of hundred milliseconds between them. The TCP channel ends a message after a 100 ms silence, which splits these boxes or drops them. Torfresma needs a longer silence allowance, and the other vendors should keep the current one.

Today CanalServidorTcp::aceitar gives every connection's single-shot silence timer the same class-wide kSilencioMs of 100. A Torfresma box that arrives in two writes can be held back by a delayed acknowledgement for up to 200 ms, so the timer fires in between. Then largar treats the first half as an unended message and passes it to tomadaNoSilencio. Raising the shared constant would slow down every vendor, so I am adding a virtual silencioMs() to the base, defaulting to kSilencioMs, and reading it in aceitar. CanalTorfresma overrides it with its own 1000 ms. That is well over the 200 ms gap and still short of the seconds that pass between boxes.

The virtual is read in aceitar, after construction, so dispatch reaches the vendor. In the destructor, though, the derived part is already gone. So the sockets must be disconnected from this before abort, or a slot could call a vendor override. A test should pin down two things: a Torfresma box split by a 200 ms pause is read as one message, and other vendors still end a message at 100 ms.